Scanning the same frame twice can give different faces. The multi-scale scan splits its rows across OpenMP threads, and every thread appends its hits to the shared output as it finds them. The raw order therefore depends on thread timing. Grouping depends on that order, and once the output array is full, timing also decides which hits are dropped. As a result, replaying a recording does not reproduce the same detections. The raw detections and their order should be identical for any team size and on every run, matching what a single thread would produce.

Today `scan_stepMS` builds the grid and runs `ms_parallel`. There, each thread takes a contiguous block of rows, computed from `t`, `q` and `r` in `ms_thread`, and calls `ms_rows`. For every accepted window, `ms_rows` enters an `omp critical` section and calls `append_result`, which writes into the shared `output` and bumps the shared `count` only while `*count < capacity`. Two things follow. The interleaving of hits from different threads follows scheduling. And when the array fills, the hits that get in are whichever threads arrived first. Grouping consumes the list in order, so the faces can differ between runs and between team sizes. The current concurrency test's comment says it re-groups in a fixed order, but it groups the raw list in the order it came out and also compares the raw boxes, so it does not hide the problem either.

Sorting the output afterwards would not be enough. It needs an ordering key, and it cannot undo the timing-dependent truncation at capacity. An `ordered` construct would serialize the threads. I would rather have each thread collect into its own list and join the lists in thread index order. Because `ms_thread` hands thread `t` the rows just after thread `t-1`'s block, thread order is row order. The joined result is then exactly what one thread scanning every row would produce, including the truncation. The append also no longer needs the critical section or the `critical_lock` acquire and release around it. Type-1 stages still use the detector's scratch images under the region's critical section, and that stays.

Each per-thread list is capped at `capacity` inside `ms_rows`. No single list ever needs more, because the join stops once `count` reaches `capacity`. So I only need the first `capacity - count` entries of each list in turn, copied into `output`. `append_result` becomes unused and goes away.

To avoid allocating on every frame, the lists live in a function-local `static thread_local` vector of vectors. That gives one set per calling thread, so scans from different caller threads do not share buffers. It is sized to `omp_get_max_threads()`, with a floor of 1. The team must never exceed that size, so I pass `num_threads(max_threads)` into the parallel region. The team could still come out smaller, and it is probably worth not trusting that it matches. Thread 0 therefore records `omp_get_num_threads()` into the job, and the join loops only over that many lists. Each thread clears its own list before use, so stale entries from a previous frame with a larger team are never read. Any lists beyond the recorded team size are simply skipped. The `region_handover` release in `ms_thread` and the acquire after the region already order these writes for the thread-sanitizer build.

The header comment describing `scan_stepMS` needs to change. It should say that output appends no longer happen in the critical section, that workers collect into lists of their own joined in row order, and that the output is independent of thread count and timing. The rule against running two scans at once on the same detectors still holds.

The test should scan a pattern with a lenient second detector so there are many raw hits: more than 100, but below `DETECTION_CAPACITY`, so a full array cannot mask a difference. Using one thread as the reference, runs with two and three threads must give the same raw boxes in the same order. Grouping the output directly should then give the same non-empty set of faces. Three threads matters because it splits the rows unevenly, which exercises the remainder `r`.